Two spots in the formatting tests need tidying. In CompareIntegersWithC, the test for a '#' flag compares the result of std::string_view::find against std::string_view::npos. The maintainer wants that comparison written against std::string::npos instead, matching the project's usual style. The long platform::WideFormat call in the wide-format capacity test should be rewrapped so it reads cleanly and fits the line limit. Test behaviour must not change.

CompareIntegersWithC works out decimalAllowed by searching the flags string, through a std::string_view, for '#' and comparing the result with std::string_view::npos. I am changing that comparison to std::string::npos. Both constants are size_t(-1), so decimalAllowed comes out the same for every flags entry. Once '#' is present, the inner loop still breaks before any "d" spec reaches ExpectSameAsC. I considered dropping the string_view and calling find on a temporary std::string, but that adds an allocation in a nested loop for no benefit, so I keep the view.

In EveryCapacityCutsWithoutWritingPastIt, the declaration of length pushes the WideFormat arguments out to the column of the opening parenthesis, which makes the line long. I am breaking after the '=' and wrapping the remaining arguments aligned with the opening parenthesis of the call. The format string, the arguments (18UL, u"446,744", int{u'情'}, -42, 255u) and all the assertions stay as they are. No new test is needed. The existing capacity sweep, from 0 to full.size() + 1, together with the C comparisons, should still pass unchanged. That confirms nothing beyond layout and the npos spelling moved.